When I switch the speed unit, the Trip list keeps showing its speeds in the old unit, and the map's speed route does too. A map attached after startup doesn't pick up the unit or hard-G threshold from the settings either. The Trip list and the map should always match the current settings, so the figures agree with the speed readout.

Right now `PlaybackEngine` keeps its own copies in `tripUnit_` and `hardG_`, which start as kilometres per hour and `kDefaultHardG`. They change only when someone calls `SetTripFigures`. `FillTripList` builds the trips and rows from these cached values, so anything that doesn't push new figures leaves the list out of step with the settings. Meanwhile the navigator already reads `settings.HardG(kDefaultHardG)` live through a lambda, so there are two places deciding what counts as hard.

I'd rather not keep the push API and hunt down every caller. Instead, the engine can read the values when it fills the list. I'll store the HardG lambda as a `std::function<double()>` and hand that same object to `SetRunSettings`, so the navigator and the Trip list can't disagree. The unit comes from `speedSource_().unit`, which is probably what the speed readout already uses.

`FillTripList` becomes public in place of `SetTripFigures`. `ChooseSpeedUnit` calls it after saving the unit, and it also updates and redraws the map's speed route when a map is attached. `AttachMap` seeds a new map with the unit and HardG from the settings. Any remaining callers of `SetTripFigures` still need a look. One edge case: refilling drops the list's check marks, and the header comment should say so. The lambda holds `settings` by reference, just as the navigator's already does. A test should change the unit and check that the Trip rows show speeds in the new unit. It should also attach a map after a non-default unit is set and check that the map starts with that unit.